A name or number lookup trusts the index file as it finds it. The index can fall out of step with the data file: a re-sort, deletion, insert or edit stopped before the index is rewritten, a truncated file, a broken line, or a phone book replaced while the user types. The lookup then hands back the wrong record, or reports no match when the record exists. Lookups should always answer from what the data file holds now. A stale index should be repaired when possible and never followed. A lookup that is cut short must not leave a half-written index behind.

Today FindRecord reads the index file and follows it. Whatever line matches gives the record number. The existing test that an empty index finds nothing, even for the empty text, states that behaviour outright: with "Adams" in the data file and an empty index, the answer is NoMatch. The other tests in this area treat an old index left behind by an interrupted operation as acceptable. The edit test's stop-anywhere check allows either the old index bytes or a fresh one. Neither check asks whether a lookup through the old index would land on the right record. With a reversed index from a re-sort that stopped early, "adams" goes to record 4.

The fix is to check the index against the data file before every lookup. If each line is not the line the data file's record at that position would produce, the lookup rebuilds the index and then searches it. When the index is already in step, it must only be read. The test compares the index's inode before and after a round of lookups so that a needless rewrite shows up. One alternative is to drop the index and search the data file every time. That throws away the file other programs and the menu rely on, so I keep it but stop trusting it blindly. The rebuild goes through a scratch file that is renamed into place, so a stop at any point leaves either the old index or the complete new one. The scratch file must never remain afterwards.

A rebuild is not always possible. Another program may hold the directory lock, or the directory may be read-only. In those cases the index stays untouched, byte for byte, and the answer comes straight from the data file. The test runs the read-only case unprivileged, because root would ignore the permissions. The rule is that an index out of step is never the source of an answer.

Edge cases shape the line format. A damaged last name can hold CR or LF, which would split an index line and make the index look out of step forever. So a line ending inside a name becomes a blank, turning "Br\r\nown" into "!2   !Br  own". The check must compare against that same blanked form, or every lookup would rebuild again. The empty index now means "out of step" rather than "nothing". The empty text then finds record 1, so the old test goes. An index with lines beyond the data file is rebuilt, and "smith" then finds nothing. An index line carrying the wrong number is also treated as out of step.

The prompt needs care too. If another program renames a new phone book into place while the user types, the number found must belong to the file present at Enter. The DataFile handed back must be that file, so that reading the found record gives "Clark". A scripted screen that swaps the book when Enter is read pins this down.

Beyond the table of out-of-step cases, I want a fault-injection run that fails each file operation in turn. Each run must end with exit code 0, 100 or 101, or with the critical-error box for a missing file. A run that gets through must find record 2 for "brown". The index must afterwards be either the old reversed one or the correct one, and no scratch file may remain. The edit test's check changes to match: after any stop, lookups must still find every name.